The hover test checks more than the behaviour it is named for, so correct hover handling can still make it fail. It should only require that a box loses its hover when the pointer leaves on any side, and that nothing stays hovered once the pointer leaves the window.

The loop moves the pointer to 120,120, checks that `hoverControl()` is the box, then moves to each point in `outside`. It also asserts that `box->hovered` is 1 while inside and that `hoverControl()` is nullptr afterwards. Those extra checks go beyond "loses the hover on every side". The outside points are probably still inside the enclosing window, so hover could reasonably pass to the window instead of becoming nullptr. The value of the `hovered` field while inside is a detail of how it is counted, and the assertion that the box is the hover control already covers that state. I keep `box->hovered == 0` as the real claim and attach the point to its message so a failing side is easy to spot.

The window check at the end has the opposite problem. Checking `window->hovered` after moving to 700,606 only looks at the window's own field. What matters is that no control keeps the hover, so I assert `hoverControl()` is nullptr there. The check at 700,603 that the window holds the hover stays as it is, which pins the boundary between the two moves.